The single "platform" include directory has become a catch-all. Port interfaces that tests substitute with fakes sit beside runtime helpers like Look and Twips and beside user-file handling. The headers should live in directories that say which role each plays, so dependencies are legible.

This editor source currently pulls everything from "platform/". That covers App, Messages, Services, BrowserControl, FileDialogs, ImageControl, Look, Twips and UserFiles. The prefix says nothing about whether a header is a swappable boundary or core runtime machinery. The headers that are abstractions over the outside world are Messages, Services, BrowserControl and FileDialogs, which the test support sources also include next to PictureLoader, SoundPlayer and Transfer. These go under "ports/". App, ImageControl, Look and Twips go under "runtime/". UserFiles is its own concern and gets "userfiles/".

This file only needs its include paths updated. No code changes, since the class names stay the same. The same mapping has to hold across every other file that includes these headers, including the tests and the test support. The shell's slide and window-effect headers probably also move under "effects/". I am not adding forwarding headers at the old paths, because those would let stale includes survive. I should grep for any remaining "platform/" include and check that the build system's include directories and source lists match the new layout. The test is that a clean build succeeds and the existing form tests still pass unchanged.